The "Process text" button in the main window does nothing when pressed. It should analyse the text in the editor and fill the four top-list columns with the results, moving the progress gauge while it works. It should then tell the user about the processed text in an information box captioned "Text data", owned by the main window. Processing is the program's core feature, so the button needs to work, and it needs tests that drive it the way a user would. The tests must check both the filled columns and that box.

Right now the main window's event table routes the menu items and the same-beginning checkbox, but nothing handles ID_PROCESS_TEXT. Pressing the button is a no-op. I'm giving MainWindow an OnProcessText handler. It reads the parameter fields, wraps m_progressGauge in a GaugeProgressBar, runs AnalyseText over the editor's surface, and writes each column's text back with ChangeValue through cp1252. It finishes with a wxMessageBox that shows DescribeProcessedText for the editor's contents, with the OK button and the information icon, parented to the window.

The test fixture for the main window needs a way to press the button and get through that modal box. The ExpectDialog helper is private to the about/help dialog tests. I'm moving it into a shared header rather than copying it, so those tests and this fixture both use one definition. The new helper, PressProcess, sends a wxEVT_BUTTON with ID_PROCESS_TEXT to the button's own event handler. From there it probably reaches the frame's table through normal propagation, the same way a real click does, instead of calling the handler directly. It wraps the press in wxTEST_DIALOG, with an ExpectDialog<wxMessageDialog> that checks the caption "Text data", the parent m_window, and that the style includes both wxOK and wxICON_INFORMATION. It returns the message, converted to bytes, so each test can assert the exact statistics text.

The style check uses bit tests, not equality, because the handler also passes wxSTAY_ON_TOP, and the dialog may add flags of its own. ProcessButton now returns a wxButton& so it can be the event object. A Gauge() accessor lets tests look at the progress gauge after a run. Tests should pin down the message text, the column contents after processing, and that the box is shown exactly once per press.